Converting a picture from a file or standard input always gives a 96 x 48 screen, whatever size the options ask for. Pictures should be converted at the asked size, inverted, rotated and flipped. A .bit file or logo asked for at another size should be refused with a clear input error rather than guessed at.

Today ConvertOne takes an optional ScreenBytes from ConvertFile or ConvertBytes and turns it into a picture with Transformed. That screen is the fixed Lyra buffer. DrawQtPicture crops to ScreenWidth by ScreenHeight, and Finish inverts, samples and copies out BitBytes, so the requested width and height never reach the engine. I mean to have ConvertFile and ConvertBytes return an optional MonoPicture that is already at the options' size, inverted, rotated and flipped. The Qt path then goes through PictureToMono using options.width and options.height. ConvertOne just assigns the result, the same way the raw branch already does with RawPicture.

The .bit and logo routines draw only onto the 96 x 48 canvas, so ConvertWithEngine throws InputFailure for any other size. Scaling their output instead would invent pixels. Transformed now takes a MonoPicture. Tests should check a picture converted at a non-default size, and that a .bit input with that size is refused. They should also check that inversion and rotation are applied only once, since ConvertOne no longer transforms anything itself.